The plain-text table of a sweep or a single calculation prints every row column, with each name on one line and each unit on a second line. On a terminal the lines run far past the screen and wrap into an unreadable mess, and a long error message widens the table even further. The text output should by default show only the columns people usually want, fitted to a normal line width, under readable headings that carry the unit. Errors should appear as a note rather than a cell. With --columns, users should get exactly the columns they name, in the order they name them.

Right now RowWriter handles text much like CSV. Header writes one line of column names and one line of units, padding each cell to m_Widths. AppendRows and Single then lay each row out through m_Segments and Put. Every column that RowColumns returns ends up on the line, so a sweep with drift or limits gives a very wide row. The error column is an ordinary cell, so its full text sets the width of that column.

I am giving the constructor a picked list, the names from --columns. If it is non-empty, PickColumns reduces m_Columns to those names in that order. If it is empty and the format is text, I pick DefaultTextRowColumns(lumens.has_value(), drift.has_value()). CSV and JSON with no picks keep every column. I do the picking in the constructor, on the column list itself, and not as a filter at output time. That way m_Widths, the segment runs and the JSON keys all come from the same reduced list, with no second index to keep in step.

Picking breaks one assumption. The constructor now widens m_Columns[0..2] by the width of the source names, on the belief that the first three columns are the wavelengths. Once the columns are reordered or dropped, that belief no longer holds. I will match on the names "red", "green" and "blue" instead, so the source width goes to whichever column is really that wavelength, or to none at all.

For text I build a TextTable rather than extend the padding in CellLayout. Each column gets a heading from HeadingOf, which is its own readable heading or else its name, with the unit joined on by HeadingWithUnit, and its Widest and Align. The error column is kept out of the table. I record its index in m_ErrorColumn, and its cell becomes the note that goes to TextTable::Row, so a long message can wrap under the row instead of stretching a column. With no picks the table is fitted to TextTable::kLineWidth. With explicit picks I pass 0, since the user chose the columns and we should probably not squeeze them. Header for text then returns m_Text->Heading(). The old two-line loop goes away.

Text rows can't use the segments. Those segments exist for CSV and JSON, where the white's cells are made separately from the row's. So in AppendRows, when m_Text is present, I fill values.WhiteName from m_WhiteNames and point values.Settings at m_Settings, and then call a new PutTextRow that makes every column's cell through Make and Value. Single takes the same path after the header. One thing I need to check is that every column picked for text can be built from the RowValues alone once WhiteName and Settings are set, because the segment path may have been supplying other per-white data. The header comments in Columns.h and RowWriter.h need rewording, since the unit is now the last word of the heading and names are what --columns picks by. BudgetColumnHeading also needs a definition.

The tests should pin down several things. Headings wrap within the widest cell or word and keep the unit on the bottom line. CJK names are still aligned by display width. A row that is too wide goes onto several lines, and notes wrap. No default text table is wider than kLineWidth. Every column in every mode has a distinct heading, and the manual gives every unit. Picked columns come out in the order they were requested, each only once, in every format. The existing textAlignsInTerminalColumns expectations have to change to the new layout, with the heading's name on the upper line and the unit underneath.